In the web build, the first topic window a pupil opens after the page loads takes noticeably longer than later ones. The browser compiles the code that builds, initialises, paints and serialises a window lazily, on its first call, so that first window pays for that compilation on top of its own work. The wanted outcome is that the page, once idle after its start, gets that cost paid early and out of sight. Nothing should be shown, sent to the page or kept, and the first real window should open as fast as the rest.

Today the dispatcher handles a fixed set of page events: script lines, window timers, "http" replies, "online", "send", "site" and "join". The first time a window goes through creation, InitDialog, Paint into a recording DC, and the JSON work in Sync, the browser also compiles that code path. Nothing triggers that path before the pupil clicks a topic, so the pupil waits for compilation as well as for the window.

I plan a new "warm" event that the page sends when it is idle after its start. Dispatch maps it to a new WebHost::Warm, declared next to Sync in the header. Warm builds, initialises, paints and writes the window as a real first open would, then throws the result away. It finds the first factory in AllDialogFactories whose variant begins with "command ", meaning the menu's first topic, and makes it. It gets the dialog base units from the template's font, then calls Create, InitDialog and Paint into a RecordingDc. Finally it builds the same window JSON a sync writes: WindowState, the ops from DisplayListToJson, looks, names and the Enter button. It calls Dump on that JSON and discards the string.

I could instead write a light warm-up that only touches a few functions. But what needs compiling is the whole chain the first window runs through, and the most direct way to cover it is to run that same chain. Warm should therefore build its JSON with the same helpers Sync uses. So I am moving the looks and names loops out of Sync into two small functions, LooksOf and NamesOf, next to EnterFor. Sync then calls them and still compares against was.looks and was.names as before. Its behaviour should not change, since the arrays are built the same way.

Warm must have no side effects the page can see. The dialog is never pushed onto the dialog stack, so serials_ and sent_ are untouched, and no sync or send goes out. The unique_ptr drops the dialog at the end of the function. Warm returns early in three cases: a dialog is already open, so the pupil has outrun the idle signal; no factory has a "command " variant; or the made dialog has no template. The base units start at 8 and 16 in case DialogBaseUnits leaves them alone. One thing still to check is whether InitDialog or Paint for the first topic can touch shared state, such as timers, settings or an HTTP request. If they can, warming would leak into the real session, and I would need to pick a different topic or guard it.

Outside this file, the page script has to send "warm" once it is idle after loading, probably from an idle callback. I will add it to the comment that lists the events Dispatch understands.

Tests should pin down four things. First, after Dispatch("warm") with no dialogs open, Dialogs() is still empty and the next Sync sends nothing new about windows. Second, "warm" with a dialog open changes nothing. Third, Sync's looks, names and enter output is identical before and after the helper move, including that unchanged looks or names are not resent. Fourth, a later real open of the first topic syncs exactly as it would without warming.